A second kobrix run can start while the first is still going. It happens when an editor replaces the configuration file mid-run, which makes a new file that nobody holds. It also happens when another configuration file names the same index or listings. The run should hold the directories of its files so that such a second run stops at once and changes nothing. Both the host and fake file systems need to support this in the same way.

Today a run locks only its configuration file by name. Replacing that file by writing a new one and renaming it over the old leaves a file that nobody holds. Two configuration files that point at the same board files never meet on a lock at all. The directory stays the same while the files in it are replaced, so I lock the directories: the configuration file's directory, then the directories of the index, work, FMS, listing and bulletin files. Locking every board file one by one would not survive replacement either.

That only works if lock_file on a directory behaves the same on the host and fake file systems. This conformance test pins it down. A lock on "D:\BBS\" still holds after a file in that directory is written and renamed over. A second lock by another spelling, "d:\bbs\", gets kLockViolation. The file's own lock is separate and succeeds. After release, "D:/BBS/" locks again. A missing directory gives kPathNotFound, which the run treats as nothing to protect. Both the host and fake implementations probably need a look so that directory locks key on the resolved path.